The calculator's file loading and saving need tests for unusual files. Loading should refuse anything that is not a regular file of at most 16 MiB: it shows the "Could not Load" error once and keeps the previously loaded file and its image untouched. A file of exactly 16 MiB must still load. Saving an order of battle opened through a symbolic link should write the linked file and leave the link in place. A target without write permission must make the save fail and keep its contents. The other tools are getting the same guarantees, and the calculator should match them.

The existing FileTest cases cover a missing or bad file, and FailedLoadKeepsThePreviousFile checks that OBFilePath and BigOobImage survive a failed load. Nothing pins down how LoadFile treats a directory, an oversized file or other non-regular inputs. Nothing covers WriteOOB when the target is a symlink or is read-only. The TibIO, ConvertSet, Scales and ViewerShp suites now run every kind in testsupport::kOddInputs through testsupport::makeOddInput with a size limit, so I'll follow that pattern here with 16 << 20.

For loading, I first load a good 191080-byte file filled with 0x22, then loop over the odd kinds. Some kinds are probably directories, so I call remove_all on odd.obf before creating each one. For each kind I script one Ok answer and expect LoadFile to return false. The last dialog entry should be "messageDlg|Error|Could not Load", and OBFilePath and byte 191079 should still belong to good.obf. Each assertion carries describe(kind) so a failure names its input. After the loop, the dialog log size should equal std::size(kOddInputs). That shows exactly one message per refusal and none from the good load. I finish with a file of exactly 16 << 20 bytes of 0x44 that must load. This pins the bound as inclusive, so an off-by-one in the size check shows up.

For writing, I put the real file in a "real" subdirectory and point kvob001.obf at it with a relative link. I load through the link, build the small file, run the calculation and call WriteOOB. Afterwards kvob001.obf must still be a symlink, and the target must hold the new data. I check that with ImageReader in the big layout: the Cost of unit 1 should read 24. A save that replaces the path with a new file would break the link and leave the target stale, and this check catches both. Then I make the target owner_read only, change unit 1, recalculate and expect WriteOOB to return false with the target's bytes unchanged. That guards against a writer that replaces a read-only file with a fresh one where it should fail.

One caveat: the permission half probably can't hold when the suite runs as root, because root can write the file anyway. I'll keep it as it is, since the sibling suites make the same assumption. The production side of LoadFile and WriteOOB still needs a look so that the refusal produces the expected dialog and write-back follows links. I'll confirm that against these tests rather than assume it.